In prescan mode, or whenever a token's callback refuses the token, the lexer can stall or misread input. This happens with tokens that end at a delimiter the state machine leaves for the handler to consume. Examples are binaries, tags, points, file strings, percents, quoted strings and chars. When no handler runs, the closing delimiter is never passed, and a point literal never leaves its mode. Prescanning such input should still end and give the right type: a block!, or an error! for malformed input.

In scan_tokens, each loop iteration runs the machine from st.entry_state to a final state `next`, leaving `p` at the end of the token. Several final states stop at a delimiter without reading it: a closing quote, a brace, `%`, `)` or `>`. They rely on the token's handler to step over it. In prescan mode the handler does not run, and a callback can also refuse the token. In both cases st.pos stays at `p`, on the delimiter. A point literal, whose handler also resets st.entry_state from STATE_POINT back to 0 and restores nl_count from saved_nl, stays stuck in point mode. At worst st.pos never advances at all, and the loop spins.

I can't call the handlers from prescan, because prescan exists to skip them. So after the token I check whether st.pos still equals `p` and the byte at `p` is the delimiter that final state expects. If it is, I move past it. For the point's final state I also reset the entry state and newline count, as the handler would. Some final states are always delimiter-terminated. Others count only if the byte matches, so the classification is per state. As a last guard, if st.pos has not moved since the iteration began and the token isn't T_EOF, I advance one byte so the machine always makes progress.

throw_error also needs care. With a path open it called close_list unconditionally. Now an error can come while a non-path list is open inside path state, so it should close the list only when the open kind is a path kind. Tests should prescan a block holding each such token type and expect block!. A malformed mixed path, point and money input should come back error! without hanging.